The clip list has no 編集 > 取り消し / やり直し today. Users want to undo and redo adding, editing, deleting, moving and clearing clips, and reloading them from the saved file. Sometimes an undo or redo would leave more than 501 clips. In that case nothing should change and the user should get a clear message.

The other commands now run inside Recorded: AddClip, EditSelectedClip (through the new ReplaceEditedClip), DeleteSelectedClip, DeleteAllClips and the moves. UndoChange and RedoChange then replay the recorded steps. The table holds 501 clips, and kTooManyRows already tells the user when a load goes past that. A replay can go past it too. For example, undoing すべて削除 brings the old clips back, even after new clips were added since. Trimming to 501 as loading does would silently drop clips on an undo, which is worse. So the step is refused: the list stays as it is, the undo or redo step stays, and the user is told how many clips too many there would be.

This file gets two messages, kUndoTooMany and kRedoTooMany. Each has a %d for the overflow count and mirrors the wording of the existing messages. Tests should check that an undo or redo past 501 leaves both the list and the step unchanged, and that the count passed in is the number over 501, not the total.